Several lines in the audio measurement header, its implementation and the wavcompare tool run past the project's line-length limit. Examples are long function signatures, a WAV error message, a usage string and some comments. Re-wrap them to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The declarations of pace_against and pitch_agreement in the audio_measure header each overflow on their first line. The same happens in the matching definitions, in matched_share, and in the read_wav file-load line and its format check and error text. In the wavcompare tool it affects the PITCH_CENTS comment, the usage string, the --pace early return and the pace_against and best_alignment calls. The width they should wrap under is probably set by the project's formatter configuration. The failure is purely cosmetic.

I re-break each line where the formatter would, rather than renaming or restructuring anything. Signatures, parameter order and defaults stay identical, so nothing that includes the header needs to change. The points that need care are string literals and comments. Splitting the usage message into adjacent literals must keep the space before "REFERENCE.wav" so the printed text does not change. The split error message in read_wav must keep the same pieces in the same order. No new test is needed, but the existing build and tests should pass unchanged, and the usage and error output should match byte for byte.